Several kesto command-line tools, transpose among them, each carry their own copy of the lone --help/-h and --version handling. The copies can drift apart in wording and behaviour. All tools should answer these two requests the same way, from one place.

Today transpose's main checks for exactly one argument itself. On --help or -h it prints kUsage to standard output and exits 0. On --version it prints the hard-coded "transpose " followed by KESTO_VERSION. morrow has the same block with its own name. check_command_line in the shared cli code has a third copy. I plan to move the logic into one cli function that returns -1 when the command line is neither request, and otherwise the exit status. transpose, morrow and check_command_line then call it and carry on only when it returns -1. I keep it separate from check_command_line because transpose wants one positional word and morrow wants "-o OUTBASE INBASE". Neither fits that function's word-count message about option/value pairs.

One visible change follows. The version line takes the program name from the basename of argv[0] instead of a literal. A symlinked or renamed binary reports that name. A path with no slash gives the whole string, because find_last_of returns npos and npos plus one wraps to 0. check_command_line's --version output also switches from the full argv[0] to its basename. transpose's "expected one word" error stays the same. Tests should check that the bare name appears on --version and that help goes to stdout with status 0. The log_is test helper is also moving into the shared test utilities.